Today an accepted run's verdict keeps only its score, frame count and ending. The record of how the run was actually played is thrown away once it is verified. We want each accepted run's play kept with it, so that a later run can be compared with earlier accepted runs of the same kind that scored about the same.

The storage header's Verdict carries the score, frames, ending and verification time, and the Storage interface has no way to read back anything about how a past run played. The verifier already replays every run, so the trace can be recorded there and encoded into the judgement only when the run is accepted. It then travels as base64 on the verdict line from the child process, and that line's size cap has to grow. I add a trace string to Verdict that stays empty for a rejection. The claim's finish path inserts a trace row only when the trace is non-empty, in both the Postgres and SQLite backends.

To read traces back I add a pure virtual ReadTraces on Storage, with a small StoredTrace struct holding runId, score and trace. It filters by kind and an inclusive score window, skips the run being judged, orders by distance from nearScore with run_id as the tie-break, and stops at `most`. A test should pin down that rejected runs store no trace. It should also check the ordering and tie-break, that the excluded run is left out, and that both window bounds are inclusive. Any other Storage implementation, such as a test fake, probably needs the new method too.